The preferences store handles a file it cannot use badly. If the file is malformed, the first save overwrites it and the old contents are gone. If it is too large or unreadable, every save fails for good. Either way the user silently loses settings or can no longer save them. A file the store cannot fully understand should be kept whole beside the original, only one copy at a time, and saving should then go on normally. The store should also never write a file it would refuse to read at the next start. Saves cut off by a kill should not leave clutter behind.

Today JsonPreferenceStore treats a damaged preferences file in two different ways, and neither is good. A file that does not parse, such as "{not json", is left alone while reading, but the first PrefsWrite replaces it with a fresh object, so whatever the user had is dropped. A file that is there but could not be read is a different case. This covers one over the size limit, one without read permission, or a pipe behind a link. There every save throws and the bytes stay as they were, so the user can never store anything again. The old tests pin down exactly that split.

What I want is a single rule for anything not understood. That covers malformed JSON, trailing garbage, nesting deeper than the parser takes, an array root, a value of the wrong type, a file over the limit, and one we may not read. Reading takes what it can and writes nothing. In the wrong-type case, RecentSearches is still "kept" while the bad integer is ignored. The first save moves the old bytes aside whole, then writes the new file. Later saves in the same run leave that copy alone. There is only one kept-aside copy. If a later file is damaged again, its copy replaces the earlier one, so the folder never fills up. When the preferences path is a link, the copy belongs beside the real target, and the link itself must stay a link. I prefer this to refusing saves, because refusing leaves the user stuck. I also prefer it to silently overwriting, because that loses data the user might want back.

Anything that is not a regular file is a separate case. A pipe, a pipe behind a link, or a folder is never replaced and never copied aside. The save throws, and nothing appears next to either the link or its target. A link whose target sits in a missing folder must also fail without creating that folder. The target directory is not ours to make. The check on link-to-folder kinds needs narrowing so the new "missing folder" row does not match it.

The size limit has to hold in both directions. A file of exactly the limit is read. Saving the values it held must still fit, so the next start reads it back. Setting text so long that no file within the limit could hold it throws platform::Error. The file on disk stays byte for byte the same, and the rejected value must not linger in memory. A later setInteger then writes the earlier text plus the new number. Reading should allocate by the file's actual size, not by the limit. It must still stop at the limit when the reported size is zero but the file holds more, as files under /proc do.

Saves go through a temporary "<name>.XXXXXX" beside the file, and a kill can leave those behind. The next save of our own file should remove exactly those leftovers. That means six letters or digits, a regular file owned by us, not a link and not a folder. Near-misses such as five or seven characters, a dash, another base name, or a missing dot must stay. When running as root, a file chowned to another user must also stay. A shared file's leftovers probably belong to their writer and should be left.

For tests, the no-permission row means nothing as root. I run it through a helper that drops to an ordinary user. Since a child process cannot report what it read, the read check is skipped only when that row runs as root. The kept copy gets its permissions restored before comparing bytes. The folder should then hold just the file, the copy, and, for the link row, the target.